Command output messages carry their own console layout: leading or trailing CRLFs, prompt markers, and a root line that formats its own value and line break. Callers then have to strip these to read an answer. Messages should hold only their content, with layout applied in one place.

Today the "&lrt(" strings mix text with layout. kLinearReadIn and kLinearFormat begin with "\r\n", and kLinearRoot is "x[%d]=%s\r\n", so it prints the value, the equals sign and the line ending itself. Related message files do the same thing with leading CRLFs and the trailing "\\\\" prompt. Because of that, the console code had to parse screen text back into a value: LastAnswerValue searched for prompts, trimmed lines and skipped "Error"/"Warning" lines. Once commands hand back structured content, with a content string and a failed flag as the tests now check, that parsing can go, and these strings should carry content only.

I reduce kLinearRoot to the label "x[%d]" so the caller adds "=" and the value. I drop the leading CRLFs from kLinearReadIn and kLinearFormat and keep the trailing one on kLinearReadIn. Every caller of these constants, probably in the linear-system solver, needs a check to confirm it now adds the separators, the value and the line breaks. Tests should pin the exact content strings with no CRLF or prompt, and should check that an error such as the illegal-format one sets failed.